Preset files write every value with one decimal, so values lose precision when saved and reloaded, and a value just below zero comes back as "-0.0". Saved values should read back exactly as the float they were. Older one-decimal files must still load.

Today the fuzz target writes the keys, reads the file back, writes the model again and compares each key's text. It tolerates one known mismatch through SameValue, which treats "-0.0" and "0.0" as equal. That mismatch comes from one-decimal formatting. A tiny negative prints as "-0.0", reads back as zero, and then prints as "0.0". Once every value is written so that it reads back as the same float, the second write must match the first character for character. So I drop SameValue and compare reread[i].value to keys[i].value with plain equality.

Keeping the exception would hide any regression in the round trip. Negative zero still needs a look: the writer should probably emit it in a form that reads back as negative zero. Files people saved in the old one-decimal format must still load, which is why a golden one-decimal preset belongs in the model tests next to the current golden file.